The routine that writes a finished cabinet to a new file keeps its own copy of the partial-write loop, closes its descriptor by hand, and declares the test hooks for failing opens and a full disk privately instead of taking them from a shared internal declaration. The other platform file code is moving to one shared way of owning descriptors and writing bytes, and this copy would drift from it. The cabinet writer should follow that shared handling and keep its results: file-exists, path-not-found, disk-full and write-fault, with the partial file removed on any failure.

WriteNewFile checks the test hook for a failing open first. It then opens the target with O_EXCL and O_NOFOLLOW and maps the open errno to a Win32 result. After that it loops over write itself: it retries on EINTR, treats ENOSPC and EDQUOT as disk full, and treats a zero-length write as a write fault. It calls fsync, then close, and a failed close becomes a write fault. The file also forward-declares detail::FailingOpenErrorFor and detail::DiskFullForTesting by hand. So there is a second copy of the write loop, and those two declarations can drift from their definitions.

I will include files_internal.h and drop the local declarations. I will hold the descriptor in detail::UniqueFd and write through detail::WriteAll, as the other files now do. That helper returns an errno, or 0 on success, rather than a Win32 code. So I will keep the whole path in errno until the end. The disk-full test hook becomes ENOSPC. An fsync failure takes errno. The close result from fd.Close() counts only if nothing failed earlier. One mapping at the end turns ENOSPC or EDQUOT into kErrorDiskFull, anything else into kErrorWriteFault, and 0 into success. I prefer this to mapping each step on its own, because one expression decides the code, and it matches the WriteError helpers the sibling files gain.

I call Close explicitly rather than leaving it to the destructor. The result of close matters here, and on some filesystems a quota error only shows at close. One small change follows: a close that fails with ENOSPC or EDQUOT now reports disk full, where before it always reported a write fault. I think that is more accurate. How the shared helper reports a zero-byte write still needs a look, so that it still ends up as a write fault. The unlink on failure stays as it is, and it runs after the descriptor is closed.

Tests should cover four cases. The disk-full hook should give kErrorDiskFull and leave no file behind. The failing-open hook should return its code without creating a file. An existing target should give kErrorFileExists. A normal write should give the exact bytes.